An os_file wraps a raw handle (a file descriptor on POSIX, a HANDLE on Windows) but copies like a plain value. Any copy silently becomes a second owner of the same handle. That makes it easy to close a handle twice, or to keep using one after os_close has set the original's handle to -1. I want os_file to have exactly one owner at a time. Copying it should fail to compile, and handing it over explicitly should leave the source holding no handle. The read, write, sync and attribute calls should keep working on a file without taking it over.

Right now os_file is a struct with a single intptr_t handle that defaults to -1, and it has the implicit copy operations. Almost every call in the interface takes it by value: os_read, os_write_all, os_sync, os_fstat, os_name_temp, os_set_mtime, os_write_log and the others. Only os_close and the openers take an os_file pointer. So a caller can copy a file into a second variable, close one copy, and still hold the stale handle in the other. Nothing in the type flags this. The header comment says -1 means "none", but it never says who owns the handle.

The cause is that the type does not state its ownership. I want one owner at a time, so I delete the copy constructor and copy assignment and add a move constructor and move assignment that hand the handle over and set the source to -1. Move assignment has to guard against self-assignment, or moving a file into itself would wipe out its own handle.

I could go further and make os_file close its handle in a destructor, the way an owning wrapper usually does. I'm not doing that. os_close reports whether the close failed, and both platform versions clearly give a result that callers rely on: POSIX counts EINTR as success, and Windows returns ok. A destructor can't return that result. Nothing closes it but os_close, so I'm writing that into the comment. The type then stops accidental copies without changing when or how a file gets closed. One consequence is that move assignment over an os_file that still holds a handle just overwrites it without closing it. The comment should make clear that closing stays the caller's job.

Once copying is gone, every by-value parameter has to change, or nothing that calls these functions would compile. Nearly every os_ call that takes a file, in both the header and the POSIX and Windows implementations, should take a const reference instead. The helpers that accept a file need the same change: handle_of on Windows, fd_of on POSIX, and os_write_raw on both. The const reference also states that these calls use the file without taking it over. os_close and the openers keep taking os_file pointers, since they are the ones that set the handle.

The code that uses these functions probably stores or returns os_file by value in places, such as structs that hold a temporary file or functions that return one. Each of those needs a look. Some will need std::move, and the engine file will probably need utility included for it. While I'm in the engine I'm also moving retry_while_locked and its lock budget out into a shared lock-retry header, along with deleting temp_name, since they don't belong in that file. I'm also tightening one header comment: it claimed a specific cost for growing the table of open files, and I'm pointing it to the notes where the figures are measured instead.

For tests, the most important checks can run at compile time. A static_assert that os_file is not copy-constructible and not copy-assignable, and that it is nothrow move-constructible and nothrow move-assignable. At runtime, a test should open a file, move it into another os_file, and check that the source's handle is now -1 and that the destination can read and close normally. Another should move-assign a file to itself and confirm the handle is still there. The existing injected-failure tests should keep passing unchanged, which shows that passing by const reference left behaviour the same.